The product thumbnail header describes its first argument as a "stored reference" that the widget itself resolves. That suggests the UI kit reads product data or path settings. The documentation and parameter names should make clear that the widget gets a file path the screen has already resolved, and that the kit reads no data.

Today the ProductThumb comment says the photo shows "when the stored reference resolves to an existing, readable file", and both the constructor and setSource call the parameter photoPath. A reader would think the widget takes the raw reference kept on the product and works out the file itself. That would blur the line between the widget kit and the data layer. The intent is that the screen resolves the reference through PhotoPaths::resolve, using its own data, and passes the thumb an actual file path. I rename the parameter to photoFile so it is clearly a file on disk and not a stored reference. I also rewrite the comment to say who resolves it and that the kit reads no data.

The behaviour stays as the comment describes. If the file is missing or unreadable, the thumb falls back to the emoji, and without an emoji it shows the bare background. Because the choice is made on every setSource, a removed photo falls back at once. The definitions in the source file probably use the old parameter name and need the same rename. The call sites still need a look to confirm they already pass a resolved path. A test should pin down that a valid file gives the photo, a missing file with an emoji gives the emoji variant, and a missing file with no emoji gives the placeholder.